When rewriting an MP3's tags would push its ID3v2 tag past the size the format can state, the writer fails with a generic "ID3 tag is damaged" error. The file is not damaged, though. Users need a message that names the file and says the tag would exceed the limit.

Right now rewriteID3 builds the new frames, appends the kept ones, and checks whether frames.size() + padding reaches ID3Writer::tagSizeLimit. When it does, it calls the local damaged() helper, which throws a ConversionError saying the ID3 tag is broken. The check itself is correct, because the syncsafe size field can't hold more. The message is the problem: it blames the input and doesn't say which file. The tag-editing patch path is gaining the same refusal, with a message naming the 256 MiB limit and the file. Sharing one helper, id3::refuseTooLarge(fileName), keeps the two paths saying the same thing. That helper probably still needs to be added or checked wherever the id3 helpers live.

To build that message, rewriteID3 needs the file's name. I'll thread a string_view fileName through the stream overload. The in-memory overload gets it too, with an empty default so existing tests and fuzz callers keep compiling. writeID3 passes source.filename().string(). Once this check stops using damaged(), it is probably unused, so I'll drop it if nothing else in the file calls it. The header comment should also mention the new refusal. A test should feed the in-memory rewriteID3 frames that cross the limit and assert the thrown message carries the given name.